Automatic contour thresholding misbehaves on a dark line only one pixel wide. The traced outline goes out along the line and comes straight back, so it encloses no area, yet it is not refused. Such a region should be rejected with the usual "not enough points" result box, and nothing should be stored or made undoable.

The contour walk follows a boundary pixel by pixel. On a one-pixel-wide line it runs to the far end and returns the same way. Its vertex count can pass the minimum even though the outline has no area, so a check on vertex count alone probably lets a degenerate contour through. The other tests now speak of outlines that enclose nothing. I take that to mean the refusal should rest on enclosed area, and the walk should also stop at its first repeated state rather than circling. Both belong in the processing code. This test, through the legacy tools path, checks the user-visible outcome end to end.

In the test I give the slice a 200 x 100 image with a dark line from (80, 50) to (120, 50). I open Create/Automatic/contours, accept levels 0 and 0, and drag a box from (70, 45) to (130, 55) around the line. The test pins down that exactly one message box appears, titled "Automatic thresholding result", with the decimation hint text. It also checks the item count stays at 1, which is only the square drawn earlier, and that the history has nothing undoable.